The update lock holds an open anchor file per lock, and closing that anchor is a plain close. On a share that has stopped answering, that close can hang the station. The anchor closes should be bounded just like file closes are. They should also count toward the limit on closes a folder may hold, so that once a folder has too many stuck closes, further opens on it fail at once with "disk not ready" instead of hanging.

Today the update lock keeps each anchor as a plain UniqueFd inside its held-lock entry. When that entry goes, the descriptor is closed directly. On a dead share that close may never return, and nothing records it as a close still out for the folder. So the per-folder count that makes file_open_bounded refuse at once never learns about it. I want the anchor's open wrapped in a small owner that always lets go through close_bounded with the anchor's path. There should be a way to take the descriptor out for the lock file's delete, which closes it itself. Routing through the same closers, rather than adding a separate anchor closer with its own bookkeeping, keeps one tally per folder and one bound per key. Move-assignment must let go of the old open first, or a reassigned hold would leak its lock.

The test in this file should pin the effect from the outside. It opens kMaxWaitingCloses anchor files on the share, blocks the share, and closes them all through close_bounded. The whole batch must take well under 3 seconds, because only the first close of a key waits its bound. After the closes, it waits a little over two seconds for the bounds to run out. Then a bounded open of another file in that folder must fail in under half a second, with exactly err::DiskNotReady reported. Afterwards it unblocks the share so the stuck closes can drain. The test needs fcntl for O_RDWR.